Preferences has no way to serve over HTTPS. Users need to be able to switch HTTPS on and, if they want, point to their own certificate and key files, with Browse buttons like the receive folder has. Settings should only take effect on Apply. A newly typed receive folder is also not checked until the server starts. It should be checked on Apply: "~" should mean the home folder, a missing folder should be offered for creation, and a folder that cannot take files should be refused with the reason. The dialog should also open tall enough to show its wrapped notices.

Today the preferences dialog holds our own-file options: byte ranges, phone pages, folder archives and the receive folder. Apply is enabled by two tables in ConnectControls. One pairs each QLineEdit with a getter for its stored string; the other pairs each QCheckBox with its stored bool. Store copies the controls into ownOptions_. The receive folder is written as typed, and the comment says it is checked only at Start. So a folder that cannot take files is accepted by the dialog and only fails later. "~/in" is stored literally, which is not what anyone typing it means.

For HTTPS I am adding a useHttps_ box and two path fields, each with a label and a Browse button. They go in the right-hand column under the receive-folder notice. The paths sit in a QGridLayout so the labels, fields and buttons line up in columns. The grid's left margin is the style's PM_IndicatorWidth, which indents it under the box it belongs to. Rather than writing new plumbing, the new controls join the existing field and box tables, so Apply enablement works as it does for the others. They also join the colour loop, the autoDefault loop and NameByLabel for accessible names. Browsing goes through one ChoosePemFile helper. It builds an Open FileChoice titled with the label's text and filtered by a PEM filter text, and lets SetStart begin at the field's current path. The certificate and key files are only stored; like the folder, they are read at Start, so I do not validate them here.

For the folder I override ReadyToApply and reuse the checks Start relies on, FindInboxFolderFault and InboxFolderProblem. The dialog then cannot accept a folder that Start would refuse, and a folder applied while the server is running is usable for the next upload. Writing a separate check in the dialog would let the two drift apart. I skip the check when the field is empty or still matches the stored folder, so untouched preferences never raise a box. Only "~" and "~/…" are expanded, as a shell would; "~user" is left alone. The expanded text is written back into the field so the user sees what will be stored.

When the fault is Missing, a Yes/No question offers to create the folder. No returns focus to the field and refuses Apply. Yes calls create_directories with an error_code, so a failure becomes a message carrying error.message() instead of an exception. After creating it I refresh ShowReceiveSpace, since the free-space text was read for a folder that did not exist. Any remaining problem is shown in a critical box and refuses Apply. RefuseReceiveFolder keeps the "show the box, then focus the field" step in one place.

The wrapped notices cause the sizing problem. The dialog's minimum size does not include the height those labels need at that width, so it opens clipped. After building, I activate the layout and resize to the minimum width. The height is the larger of minimumHeight() and totalHeightForWidth at that width.

The header needs the new members and declarations. The texts need new entries: the check label, the two file labels, the PEM filter, the dialog title and the create, not-created and refused templates. OwnOptions needs useHttps, certificateFile and keyFile, and the server side has to honour them, which still needs a look. Tests should cover several things. Ticking the box or typing either path enables Apply. Browsing the certificate opens an Open chooser that starts in the folder of the current path, filters on *.pem and uses the label text as its title. A chosen path lands in its field, nothing is stored before Apply, and Apply stores all three values.